When an insert splits a B-tree page, the left page's entries are all rewritten, including the ones before the insert position that do not move. Splits should leave those entries alone and only write entries whose slot actually changes, with contents unchanged.

In SplitInsert, `put(p, j, j)` places logical entry j (the old entries plus the new one at `pos`) into slot j of the old page. For every j below `pos`, logical entry j is just the old entry j already sitting in slot j, so the loop copies each of those entries onto itself. That is wasted work on every split where `pos` is above 0. It may also mean copying a region onto itself, depending on how `put` is written, which still needs a look. Starting the loop at `std::min(pos, left)` skips exactly those identity copies.

The `min` matters. When `pos` is at or past `left`, the new entry goes to the right page and the old page keeps its first `left` entries as they are, so the loop runs zero times. When `pos` is below `left`, the entries from `pos` up to `left - 1` still shift by one and get written. KeyCount and the right-page loop stay the same. A test should split at `pos` 0, in the middle, at `left`, and at `n`, then check that both pages hold every key in order with the expected counts.